The IRQ adjustment for MMC3-style scanline counters is still a loose global. The same goes for the per-window PRG/CHR bank records. All of it is emulated state and should belong to the machine being run. The IRQADJ= configuration value should still set the machine's adjustment at start-up. The start-up test with a full configuration should check that it does, including a negative value.

Today IrqAdjust is a global int16_t. IRQADJ= in the configuration writes it directly, and the keypad plus and minus keys step it. Mmc3CounterWrite and AddCycles read it when a counter is loaded. ResetGlobals, ResetConfiguration and the runner setup all zero it. PrgWindowBank and ChrWindowBank are globals in the same way, even though a comment admits they are emulated state. I am moving all three into Machine. The configuration keeps only a setting, IrqAdjustSetting, and StartUp copies it into m.IrqAdjust right after the configuration is read or the built-in one is applied. That way the value survives session resets, because the session no longer owns it. The catch is that tests which relied on ResetGlobals zeroing IrqAdjust now have to clear m().IrqAdjust themselves. AddCycles gains a Machine parameter, so its callers probably need a look too.

In this start-up test the configuration file gains the line IRQADJ=-03. The test then expects m().IrqAdjust to be -3 alongside ShownLines 240 and CycleAdjust -25. That pins down both the parse of a signed, zero-padded value and the copy into the machine.